The about box and the reindex dialog should open at their designed sizes, 490×175 and 518×179, with every control fully visible inside them. Today nothing checks this, so a layout or font change could clip a label or button without anyone noticing.

The ManagerForm tests already check that the main window at its smallest size keeps each control visible and lists several rows. The two secondary dialogs, the one returned by FForm->AboutForm() and the one from FForm->DialogReindex(), have no such check. Their fixed sizes and their layouts could drift apart and nothing would catch it. What I want pinned down is that each dialog, once shown, has exactly its designed size, and that every child widget is wholly inside it.

I'll write one test that loops over both dialogs. For each one it calls show(), compares size() with the expected QSize, and runs the existing testing::IsWhollyShown helper on every child from findChildren<QWidget*>(). Each failure message from the visibility check carries the dialog's objectName so I can tell which dialog broke. The dialog has to be shown first, because geometry is only reliable then. It gets hidden afterwards so it doesn't affect the other tests. If either dialog fails today, its layout or size probably needs fixing as well.